The first line of each race cell on the board is too long for a narrow cell. Today it reads like "13:25発走 1分前発表", and the "発走" and "発表" suffixes crowd out the parts that matter. A race still waiting for its first announcement shows only its time, so nothing tells the reader that no announcement has come yet. A race with no post time shows only the bare suffix. The line should be short and clear, for example "13:25 1分前", "12:55 発走済", "10:05 確定", and a race with no announcement yet should say so. The legend should describe the line in the same words.

Today `boardHeadLine` starts from `race.postTime + "発走"` and then adds the phase. Settled adds " 確定" and Off adds " 発走済". Live adds " N分前発表", plus " 遅れ" when late. Waiting adds " 遅れ" when late and nothing otherwise. Two problems follow. The 発走 and 発表 words make a narrow cell wrap or clip. A waiting race that is not late cannot be told apart from a race with no status at all. Also, if `postTime` is empty, the line is just "発走" plus the phase.

I want the time alone, with a placeholder of "--:--" when there is no post time, so the column stays aligned. Live becomes " N分前", and " 遅れ" is kept when late. Waiting that is not late gets " 発表前". In the Live case the number already makes clear that the age means "since the last announcement". The legend can say that once instead of every cell repeating it. So I am rewording the legend as well: its lead-in reads "発走時刻・経過", and the added sentence explains that the first line gives the post time, the minutes since the latest announcement (before post), and 発走済 or 確定, and that red marks a race whose announcement is overdue before post. I keep "赤字" in that sentence because a board test checks that the legend contains it.

That test also pins the first line of a settled race exactly. It currently expects "15:30発走 確定", so it has to become "15:30 確定". A test that drives the clock would probably also be worth having, to pin the Live form ("HH:MM N分前", with and without " 遅れ"), the Waiting form " 発表前", and the "--:--" fallback for a race with no post time. Without a clock we can set, only the settled case is easy to check. Any code or tests that compare this line against the older wording also still need a check.